When a cutting-plane method adds Gomory cuts to a three-variable integer problem, the picture shows nothing of them. In two variables each cut already appears as a dashed magenta line across the plot, but in space the cut layer is skipped entirely, so the student cannot see where each cut slices the feasible region. Each cut should be drawn in space too, as the dashed outline of its plane through the region, in the same cut colour. A slanted plane should give a triangle, hexagon or other polygon that lies on the plane and within the region.

Today the outline of a plane through the region exists only for planes perpendicular to an axis. `CutOutline` takes an axis and a value, rewrites every region row in the two other coordinates p < q by folding `a[axis]·value` into the constant, and adds the box's p and q sides as rows of their own so that an unbounded cut still closes. It then finds the corners and lifts each one back to space with `X[axis] = value`. `DrawCut` mixes two jobs. It draws the 2-D bound lines, and it projects and dashes that 3-D outline. A Gomory cut in three variables has an arbitrary normal, so nothing here can draw it, and the method layer simply returns when there are not two variables.

The cleanest generalisation is to keep the same 2-D polygon machinery and change only how a row is reduced to the plane. I pick the steepest coordinate, the one whose |normal| is largest. Along that axis the plane can be solved as X[axis] = e + fp·u + fq·v, with e = −constant/normal[axis] and fp, fq from the other two components. Substituting that into each row a·X + c gives a 2-D row with a[p] + a[axis]·fp, a[q] + a[axis]·fq and c + a[axis]·e. Choosing the largest component keeps the division well-conditioned. The axis-aligned case becomes a normal with a single 1 and constant −value, so `CutOutline` reduces to a thin wrapper and keeps its behaviour and its existing tests.

One thing is new. Once the plane is slanted, the box along the solved axis no longer bounds the projected polygon by itself. So I also add the axis's own low and high box sides, each widened by `Room`, as rows, and reduce them the same way. The old code checked the value against those widened bounds up front. That check now falls out of the polygon being empty. A zero normal returns nothing. When lifting a corner back to space I write e directly when fp and fq are both zero. That way an axis-aligned cut reproduces its value exactly and does not pick up rounding from multiplying by zeros.

For drawing, I split the projection-and-dash part of `DrawCut` into a helper that takes any outline, and leave `DrawCut` with the 2-D lines plus a call to it. A new public `DrawPlaneCuts` draws a list of plane cuts on a layer. It gives up on a region that is not four-column or has too many rows. It computes the box with `MarkBox` over `ShownBox`, so unbounded regions are still clipped to the view. The colour moves from the method feature into the shared header as `kCutMagenta`, so the feature and the tests name the same colour. On the caller's side, the method feature's layer accepts three variables. It builds the region from the typed constraint planes with the cuts' own rows left out, so each cut's plane is not clipped by itself or by later cuts. Its `planeRow` indices are 1-based and need bounds checking.

Tests should pin the geometry against the unit cube. The plane x+y+z equal to 1 gives a triangle, 1.5 a hexagon, and 3 a single touching corner. A plane beyond the cube gives nothing. A slanted plane with a zero component, such as 2x − y = 0.5, gives a quadrilateral. Every corner should satisfy the plane equation and lie within the cube up to a small tolerance. A UI test should count magenta pixels on the layer for both a two-variable and a three-variable cutting-plane problem, and none under branch and bound.